Lines whose ends lie very far from the origin are stored in the wrong place. When half the view is added to an end near 3E+15, the double result can only land on steps of half a unit, so the fraction is lost. The drawing then shows the line shifted from where its typed coordinates put it. For every stored line end, the store should also keep the part that rounding dropped. That kept part must be the same whether the line was just created or loaded from file, and must stay with its line when earlier slots are removed.

Today `placedLine` and `loadFrom` both store each line end as the typed value plus `offset.halfWidth` or `offset.halfHeight`, and nothing else. For ends near the origin the sum is exact. At 3E+15, though, doubles lie 0.5 apart. With the test offset, -3E+15 + 2.23749995 should be -2999999999999997.7625, but it is held as -2999999999999998. The .23749995 it drops is exactly half the width less 2. Any later work on `lineData` sees the rounded position and never the true one.

I don't want to change what `lineData` holds or how it is laid out, since everything else reads it as picture coordinates. Instead I'll add a `lineRests` array beside it, slot for slot, with 0 in the number's place. Each rest is the classic two-sum error term: for a value v and a half h, v + h plus the rest equals the exact sum. That makes the fix precise rather than a guess at a wider type. `NewEntity` gets a matching `rests` field so `append` can copy it in. `loadFrom` computes the rests the same way, and `extendLines` writes them for the lines it creates. `removeSlots` must shift `lineRests` along with `lineData`, and I still need to check that it does. Equality of `EntityArrays` probably has to cover the new array as well, or a reload check could pass while the rests differ.

The edge cases are ends near the origin, where the rest must be exactly 0. Negative and positive far ends must round in their own directions yet leave the same rest. The number slot must stay 0.

The test should place one small line and one line at ±3E+15. It should pin the exact rounded `lineData` values: -2999999999999998, -3000000000000001, 3000000000000002 and 2999999999999999. The rests should be half the width less 2 for x and half the height plus 1 for y, and all zeros for the small line. After a reload, the arrays must equal what append produced. After removing the first line, the far line's data and rests must sit at slot 0, and the vacated slot's rests must read zero.